Every command's parsed arguments currently land in one shared Command struct, so scan's search places and metrics' textfile directory sit beside fields meant for erase, space and the data tests. Each command should carry only its own options, so that adding or changing a command cannot disturb another.

Today scan reads its places through a FinishScan hook. The hook copies given.Args() into command->places, and then RunScan hands the whole Command to PlacesOf, which takes command.places and appends -f's device when one is set. Metrics does the same, with its textfile also kept on Command. The shared struct is the problem: it mixes fields from every command, and PlacesOf depends on all of Command when it only needs a list of names. The header's include of tools/cli.h is changing to tools/arguments.h, which probably now supplies per-command option types such as ScanOptions and MetricsOptions.

I'll make PlacesOf take the named places as a plain vector, so scan and metrics can each pass their own list. I'll drop FinishScan, and RunScan will take a ScanOptions that carries places. I'll keep Command in RunScan's signature, since the outcome still needs command details such as its name. The caller that dispatches scan still needs a check that it now passes ScanOptions. The behaviour must stay the same: the named places come first and the -f device is appended after them. A test should pin that ordering, and also the case with no places and no device.